Pressing Escape during a zip operation only sets a flag on the main window, so the zip engine never learns it should stop. The folder panel's progress bar also never moves during compression. Escape should reach the zip engine and abort it, and the panel should show the engine's completion percentage.

Right now Form_KeyDown handles key code 27 by setting m_zipAbortRequested, which Form1 exposes through zipAbortRequested(). Nothing ties that flag to an actual zip engine. Form1 has no zip component, so no progress reaches SSPanel3 either. I want Form1 to own an XceedZip, named XceedZip1 and built from the context's drives. Escape will call XceedZip1->setAbort(true), and I will drop the local flag and its getter so there is only one abort state. Any code that still calls zipAbortRequested() needs a look and probably has to ask the engine's abortRequested() instead.

For progress I connect XceedZip::Status to a new slot, XceedZip1_Status. It takes the engine's whole status signature but uses only Completion, which it passes to SSPanel3->setFloodPercent. The test should check two things. First, abortRequested() is false after load and true after an Escape key click on File1. Second, once the progress look is set, emitting Status with completion 40 leaves SSPanel3's floodPercent at 40.